The MCU command tests check refused commands in a separate data-driven test from the one that checks wire bytes. So the two halves of one contract (what a command sends, and what it sends when it refuses) live apart, and it is easy to add a command case to one table and forget the other. I'd like a single table where each row gives a command and its expected outbound bytes, with "nothing" meaning the call must be refused. A refused call returns -1, prints nothing, writes nothing to the host journal and leaves nothing on the link. The result should be one place to read the whole behaviour of every command.

Right now wireBytes_data builds rows of a Command and a QByteArray of expected bytes. wireBytes runs the command against m_mcu.link, expects 0 back, reads exactly that many bytes and compares them as hex. It then checks m_mcu.pending() is 0, because sends complete before the call returns. The separate refused_data/refused pair lists six argument combinations the library must reject: source id 65535 for SendCurSrcToMcu and onlySendCurSrcToMcu, key study type 2, a media info count of 0 or 256, and a null media info pointer. For each it expects -1, empty stdout through StdoutCapture, an empty HostJournal::lines(), and nothing pending on the link.

Both tests end the same way, with nothing left on the link, and a refusal is really just a command whose expected wire output is empty. Keeping them apart costs a second slot pair and a second mental model. I'll fold the refused rows into wireBytes_data with an empty QByteArray as the expected value. I'll also leave a comment on the "expected" column saying that empty means refused, with nothing sent, printed or called.

In wireBytes the expected return becomes conditional: -1 when expected is empty, 0 otherwise. I wrap the call in a StdoutCapture for every row and take the captured output right after the call. I only assert on it, and on HostJournal::lines(), for refused rows. Successful commands may well print or journal something, and asserting silence there would turn this cleanup into a behaviour change. The read of expected.size() bytes is harmless for an empty array, and the final pending() check covers both kinds of row. For a refusal it is exactly the "nothing on the link" assertion the old refused test made.

Another option is to add an explicit boolean column such as "refused". That would let a legitimate command that sends zero bytes be told apart from a refusal. But every successful row in the table sends at least a header, and adding a column means touching every existing row, so the empty-array sentinel is simpler. The comment on the column makes the convention visible. If a zero-byte success ever shows up, that is when a separate column would earn its place.

Edge cases are worth a moment. The capture has to be taken before the link read so that stdout is judged only for the call itself. I also want to be sure StdoutCapture being alive for successful rows doesn't interfere with anything. It should only redirect output, but it's probably worth a glance to check it restores stdout on destruction. HostJournal::lines() is assumed to be reset per row, as the old refused test already relied on; I should confirm initTestCase or an init hook still clears it. The private slots declarations for refused_data and refused have to go so moc doesn't look for them.

Row names get a "refused" suffix so failures still read clearly in the combined output. The test should pin down that every refused row returns -1, emits no stdout, journals nothing and leaves the link empty. Every other row should still return 0 and produce exactly its bytes with nothing trailing.